Writing an output file into a folder currently empties any existing file of that name in place. If that file is a hard link, this also overwrites the other copy, and a FIFO can hang the write. The output should replace such a file with a new one. Callers also need a stable way to recognise a file again, so the packer can leave its own package out of a tree and the decryptor deletes only the original file it started with.

Today File::CreateIn opens the name with O_TRUNC and O_NOFOLLOW. That refuses a symbolic link, but it empties whatever regular file is already there, and it writes through a hard link or into a FIFO. I want it to stat the name without following links, refuse a link with ELOOP and a folder with EISDIR, and unlink anything else before creating a fresh file with O_EXCL. That way the existing inode is never written through. The comment in the header must say this, because the contract changes from "like Create" to "replace". Create itself gets a non-blocking open so that an unread FIFO fails at once instead of hanging, and the non-blocking flag is cleared afterwards.

Callers currently compare files through IsSameFile with an open File or with two paths. The packer keeps a pointer to the package File, and the decryptor has no way to check later that the source name still means the same file. So I am adding a FileId holding the device and inode, which can be compared, with GetFileId overloads taking a path and an open File. The packer can store the id of its own package, and the decryptor can capture the id before it unpacks and delete the source only if the id still matches. Tests should cover: a hard-linked target whose other link stays intact, a symbolic link and a folder being refused, and a FIFO target that does not block.